Every transfer dialog, such as Formula Y=, Export Pages, Select, Import, Picture and Page Copy Extents, builds its own OK/Cancel row and modal run. The copies are starting to drift: the Formula dialog's OK has no accelerator while Export's has "&OK". These dialogs should share one common button row and one common way of running modally, so they look and act alike.

TFormulaForm is a plain QDialog. Its constructor builds a stretch plus OK and Cancel buttons, makes OK the default and wires OK to accept and Cancel to reject. run() tests exec() against QDialog::Accepted. The header keeps OKButton and CancelButton as members. The same block is repeated across the other forms. Some forms also override showEvent, OKButtonClick or a help button, each in its own way. I plan to derive TFormulaForm from the shared TransferDialog base. The constructor will call addButtonRow(main), and run() will return nullopt when runModal() is false.

I'll drop the local button members and the QPushButton forward declaration, since the base probably provides them. A test should confirm that OK and Cancel still exist under the OKButton and CancelButton object names and that OK is still the default, so tests that look them up keep working. It should also confirm that Enter in the Memo still presses OK through eventFilter, and that run() returns nullopt on Cancel and the formula text on OK.